The shell's command registration also wires the operator commands: the password change, the operators window and account types. Likewise, the project commands wire suppliers, staff and departments. Each subsystem should register its own commands, so that the shell deals only with file, help, about, online service and print preview, and the registration list mirrors the subsystem boundaries.

Today registerShellCommands includes the operator windows and registers three commands: mifgmm opens PasswordWindow, mifczy opens OperatorsWindow, and mifzhlx adds AccountTypeWindow as a window under the Frmzh name. The header comment still says the shell covers "operators, account types". The projects file has the same mix-up: its parties(group) helper sets s.callMode and opens PartiesWindow for mifgys and mifbm, and mifdep opens DepartmentsWindow. So the shell and projects files depend on ui/operators and ui/parties when they should not.

I am taking the operator commands out of the shell file and giving them their own registerOperatorCommands. I am doing the same for parties with registerPartyCommands. Both get declared in the header with updated comments and called from registerAllCommands right after shell and project respectively, which keeps the overall order close to what it was. The keys, the Needs levels and the window-factory name have to move unchanged, or menu entries will disappear. The shell file drops the operator includes and its header comment shrinks to the commands it keeps. A test should check that mifgmm, mifczy, mifzhlx, mifgys, mifbm and mifdep are all still present in programCommands().keys().